Every form that builds its controls in code repeats the same three steps for each control: create it owned by the form, give it its name, then set its parent. The base grid screen, the filter screen, the accounting-entry screen and the recalculation screen are all full of this boilerplate. The tool and navigator buttons of the grid screen also repeat the same bounds, hint and show-hint setup. I want this construction collapsed so each control is made in one readable statement. Names, parents, ownership, bounds, hints and layout must stay exactly as they are today.

Today `TfrmPadraoGrid` builds every visual control in the same way. It calls `Create<T>()` so the form owns the object, then `SetName`, then `SetParent` with the container the control lives in. Only after that does the control-specific setup start. `panMenu`, `lblCodTela`, `panNavegador`, `dbnPadrao`, `dbtNome` and `dbgPadrao` all open with that three-line preamble. `ToolButton` and `NavButton` share a longer one: create, name, parent, `SetBounds`, `SetHint`, `SetShowHint(true)`. The only differences are the parent, the geometry, and the fact that tool buttons are also made flat. The other screens, such as the filter form, the accounting-entry form and the recalculation form, repeat the same pattern many times.

The need is plain duplication. The steps that matter to a reader, like alignment, size and data source, get buried under setup that is identical everywhere. And a forgotten `SetParent` or a misspelled name is easy to miss when it sits among dozens of similar lines. Because the pattern crosses forms, I want the fix to live at the platform level as a single templated creator. It takes the owner, the parent control and the name, and returns the typed pointer. Then every form can use it the same way. It has to call the owner's creation path, so ownership and cleanup stay as they are with `Create<T>()`. It has to set the name before the parent, keeping the order the current code uses. Taking the owner as an explicit `TComponent&` rather than making it a member of `TForm` keeps it usable from lambdas and helpers that capture `this`. The exact placement in the platform headers still needs a look when I add it.

Non-visual components stay as they are. `dtsPadrao`, the menu items and the query objects have no parent, so they keep `Create<T>()` plus `SetName`. Forcing them through a parent-taking helper would mean passing a null parent, which reads worse.

For the grid screen I also want a small file-local helper in the anonymous namespace. It makes a hinted speed button at given bounds: it creates the child, sets bounds and hint, and turns on show-hint. `ToolButton` then uses it and adds `SetFlat(true)`. `NavButton` becomes a single return, keeping its geometry of `index * 24, 0, 24, 22`. I considered giving the helper a flat flag. A separate call in `ToolButton` is clearer, though, and keeps the helper's meaning simple. I keep it local rather than public because the hint-and-bounds combination is specific to this screen. In the recalculation form, `sbtFiltro` and `sbtContab` set hint and show-hint themselves and also toggle enabled state, so there I only replace the preamble. The lambdas there and in the filter form capture `this` already, so passing `*this` as owner works inside them.

The edge cases are about behaviour, not structure. The tool button bounds must still be `4 + index * kButtonSize, 2, kButtonSize, kButtonSize`. The navigator panel's width of `4 * 24` must still match the four navigator buttons. Every control must keep the exact name string it had, because handlers and any lookup by name probably depend on it. Creation order also matters for ownership order and for how aligned controls stack, so I keep every call in its current position.

A test should build `TfrmPadraoGrid` and check, for each control, that the name, owner and parent are what they were. It should check that tool buttons are flat with their hint shown. It should check that navigator buttons have their hints, are not flat, and sit at the same bounds. Similar checks on the filter and accounting-entry forms would confirm that the shared creator sets owner, name and parent in the right order.